A configuration file saved with Windows (CR LF) line endings does not load cleanly. The carriage returns stay in the configuration text the loader keeps, where they can stick to keys and values. A file saved on Windows should behave exactly like the same file with Unix line endings: every key applies, the summary is the same, and no carriage return is left in the text returned by `getConfig()`. While touching these tests, a plain lowercase `display:window` should also be checked to load without any warning.

The loader reads the file line by line and joins the lines. The newline itself is dropped, which is why `frame_time:16` followed by `headless:true` on the next line reads as the value "16headless". Spaces and tabs also seem to be removed, since " Deep  Cave " becomes "DeepCave". Numbers are read like atoi, and words such as "true", "fullscreen" or "window" are compared exactly. Splitting on '\n' alone probably leaves a '\r' at the end of every line of a DOS file. That '\r' then ends up in the joined config string. A numeric value survives, because atoi stops at it, but a word value like "true\r" probably no longer matches, and a comment line could behave differently too.

The fix I want is to discard carriage returns the same way the loader already discards other whitespace, so they never reach the stored text. I prefer that to relying on text-mode file reading, which only removes them on some platforms. I also prefer it to special-casing a single trailing '\r' per line, because a blank "\r\n" line or a comment line should be handled by the same rule. The result is that the text from `getConfig()` contains no '\r' at all, whatever the file's line endings.

Edge cases: a line that is only "\r" must become an empty line and not contribute anything. A comment ending in "\r" must still be treated as a comment and not glued onto the following key. A value followed directly by "\r" must read the same as without it. Mixed files, with some lines ending "\r\n" and others "\n", have to work, since editors sometimes produce them.

For tests, the big all-keys case should get one "\r\n" line ending in the middle, after `frame_time:16`. It should then assert that every value still lands in the summary and that `getConfig()` finds no '\r'. That pins the behaviour down more directly than the smaller case in the table, so I reduce that case to the comment, the blank line and `frame_time:17`. I also add a lowercase `display:window` case that loads with no message, next to the existing rejected `Window` case. The separate `show_mouse:true` row can go, because the all-keys test already sets `show_mouse:true` and checks it.